The sample-sheet tool that renders the gauge icon keeps its own private helper for making opaque grey colours, separate from the colour helper the gauge renderer uses. The sheet's background and the light and dark tile colours should come from the renderer's shared colour helper, so the sheet and the icons build colours one way and the duplicate goes away.

Right now this file defines a local grey(level) that returns QColor::fromRgbF(level, level, level, 1). It is used three times. appearances() builds the light tile at 0.95 and the dark tile at 0.12, and renderSheet() fills the sheet with 0.3. The gauge renderer probably has, or is getting, a public static GaugeIconRenderer::white(level, alpha) that builds the same kind of neutral colour. Keeping a second helper invites drift if the renderer ever changes how it turns a level into a colour.

I'll delete grey() and call GaugeIconRenderer::white with the same levels and an alpha of 1. I'm not adding another local wrapper, because that would just be the duplicate again. I still need to confirm that white is public and static and gives the same opaque RGB as grey did; if it does, the sheet renders identically. A test that compares the rendered sheet pixels, for example the background at 0.3 grey and the tile colours, before and after the change would catch any shift.